When an installed game's installation search gives up at start (no install.dat, no disc, or the user chooses to quit), the project just stops. Callers can't tell that apart from other failed starts. They need to know the search itself gave up. The search's boxes should also carry the default caption.

Today TProject::Start sets TerminateRequested, then for an installed game (not startedWithProjectFolder) returns straight away if LocateInstallation fails. loaded_ stays false, so callers see only Loaded() false. That looks the same as any other start that never read the project file, even though the user may have deliberately quit. A project started with a project folder never searches. So I want a separate query, InstallationFound(), backed by a member that defaults to true and is cleared only at that early return. Folding the meaning into loaded_ would lose the distinction. Start apparently runs while the project is constructed, so an accessor is easier for callers than a return value. The callers of Loaded() probably need a look to decide how each should use the new answer.

The search's boxes take their caption and text from the project texts. Those are only set once the project file is read, so before the search I set them from the settings defaults. The test uses an install.dat with fullInstall 0, no CD roots, and a prompter that answers OK, Cancel, then OK. It should pin down that TerminateRequested is set, that InstallationFound() is false, and that the boxes shown are insert-disk twice and then the default exit confirmation, all with the default caption.